The own-text tests build the same two saved states over and over. The older save is Arial 12 at width 291 with "Gammal text", and the newer one is "Ny text" in Liberation Mono 20 at width 400. Each test spells these out by hand, so they can drift apart without anyone noticing, and the tests are longer and harder to read than they need to be. I want each state defined once in the test fixture and used by every test that needs it. What the tests check must not change.

Right now each test in the OwnTextTest fixture declares its own OwnTextState literals. ASaveThatFailsChangesNeitherFile, ASaveCutOffBetweenItsFilesIsRepaired, AStartWhileAnotherCopySavesLeavesTheSaveWhole, ALoadWhileAnotherCopySavesGivesThePairOfOneSave and ASaveOrLoadThatCannotGoOnSaysWhatStandsInItsWay all open with the same "before" state: "Gammal text", PrintFont{"Arial", 12, true}, 291. Three of them also need a second, later state: "Ny text", PrintFont{"Liberation Mono", 20}, 400. It is called `cut` in one test and `saved` in two others. The values match by hand-copying alone, and the literals are long enough that clang-format wraps them, which makes them hard to compare.

There is no bug here. The need is upkeep. These tests are about two saves made one after the other, where the later one has a different font and width. Someone who changes one copy of that pair and forgets the others gets tests that quietly check something other than what their comments say. Naming the pair once also says what it is for: an earlier save, and a later one that differs in every field.

I'll add two static member functions to the fixture, EarlierSave() and LaterSave(), next to the existing SavedFontLines() helper. Each returns an OwnTextState by value, with a short comment that they are two states saved one after the other, the later with another font and width. I could make them static const data members instead. But the fixture already uses static functions that return values, and a function avoids any question of when a static QString is initialised. Returning by value also means no test can change a shared copy, because every test still gets its own local `before`, `cut` or `saved`.

I have to be careful about what I leave alone. The `longer` state in ASaveThatFailsChangesNeitherFile uses the same font and width as the later save, but its text is 200 'x' characters. That long text is the point of the test, so it stays inline. The `since` state in the cut-off test ("Senare text", Arial 9, 350) appears only once and stays where it is. The local variable names `cut` and `saved` also stay, because they describe each test's role better than a generic name would. SavedFontLines() returns "Arial", "12" … "291", which probably lists the earlier save's font lines as they sit on disk. It is worth a glance to make sure the two still agree, but I won't tie them together in code. Its expected lines are the fixed file format, and they should not be derived from the state being tested.

Nothing outside this test file should need to change. The helpers are protected members of the test fixture and do not touch the production code under test. Calls like SaveOwnText(before, folder_) keep the same arguments they have now.

For checking, the requirement is that every test does exactly what it did before. The states are built from the same literals, so each assertion sees the same values. I'll compare the helper bodies against the removed literals field by field: text, font family, size, the boolean flag on the Arial font, and width. A slip in the shared copy would move the baseline of five tests at once. After that, the full own-text suite should pass unchanged. If a test started failing, that would point to a value copied wrong, not to a real change in behaviour.